The command module still exports an accessor that hands out the list of command words in dispatch order, backed by a lazily filled static table. Nothing is meant to depend on it any more. It should go, leaving the command table as the one source of truth and keeping the module's interface smaller.

Right now GetCommandWords reports kCommandCount through its out-parameter. It returns a static array that CommandWordTable fills once by copying each kCommands entry's word pointer. The header declares it as "the command words in dispatch order". This duplicates what kCommands already holds and adds one more exported entry point that has to stay in step with the table. I'm removing both the helper and the accessor, along with the declaration in the header, rather than keeping a trimmed version. There is no reason to keep a second view of the table if no caller needs it.

kCommands, kCommandCount and the dispatch path built on them stay as they are. Before deleting anything I still need to search the whole project for GetCommandWords callers, probably in completion or help code and in tests, and remove or repoint them. A build across all targets should confirm that nothing links against the symbol. Existing dispatch tests should keep passing unchanged.